The common options dialog, like several other dialogs, still has hard-coded English text. This covers the warning shown when options cannot be saved and the file-type filter in the output-file chooser. That text does not follow the selected UI language. These strings should come from the same translatable message set as the rest of Quivex, so a language file can translate them.

Right now TfrmCommonOptions::WriteOptions builds its "could not be saved" warning from a QStringLiteral and fills in the store location with arg(). ChooseOutputFile sets request.Filter to a literal LOG/Text/All files pattern. Both skip the message table that the language files feed, so translators can't reach them. The main window, compile dialog, compound IO editor and backup wizard have the same problem with their dialog titles and filters. I'm moving all of them into the X-macro message list together, so the new IDs sit in one block. I keep the exact English wording, and Msg() returns those texts when no translation is loaded.

The warning still takes a %1 placeholder. Msg() needs to return a QString, so that .arg(TQVXOptions::StoreLocation()) keeps working. A translation that drops %1 would quietly lose the path, and translators should be warned about that. The filter keeps its pipe-separated form, because the file dialog request probably parses that. DefaultSuffix "log" stays a literal since it isn't user-facing. This file needs the settings/messages.h include. A test should check that both messages come back unchanged with the default language, and that the warning still has the location substituted.